The registration window gets its window-wide keys (Escape to close, F1 new screen, F5 save, F9 lookups, Enter to move on) through its own application-wide event filter. That filter sees every event in the program, has to sort out for itself which ones belong to this window, and uses bookkeeping that differs from how the receiving form does the same job. The registration window should use the key-preview helper the other forms share. It must behave exactly as it does now, with each key acted on once, and no handler may run once the window starts to close.

Today the constructor of TfrmReg calls qApp->installEventFilter(this) and sets m_hookInstalled, and the destructor removes the filter when that flag is set. Every event in the application then goes through TfrmReg::eventFilter. The filter casts the watched object to a widget and sends anything outside this window to QDialog::eventFilter. For a key press it looks up QApplication::focusWidget(), falls back to the dialog itself, and skips the event unless the watched widget is the focused one, so each key is handled once rather than once per ancestor. It then dispatches Escape, F1, F5, F9 and Enter, and further down it handles FocusIn and other events for particular controls.

The receiving form kept its own small KeyPreview class in an anonymous namespace for the same purpose. That class is now a shared helper in platform/KeyPreview.h, so each form no longer has to carry its own copy. I want this window on the same helper, so that the filtering, the window check and the focused-widget check live in one place instead of being repeated in every form's filter.

The helper takes the owning window and two callbacks: one for keys, given the focused widget and the QKeyEvent, and one for other events, given the widget and the event. So I split eventFilter into previewKey and previewEvent. previewKey keeps the key logic as it is but drops the casting, the window test and the focus lookup, because the focus it receives is probably already resolved the way the old code resolved it. I still need to confirm in the helper that it falls back to the window when nothing has focus and that it calls the key callback only for the focused widget. If it does not, Escape could ask twice. previewEvent keeps the FocusIn and other branches as they are. Where the old code fell through to QDialog::eventFilter, the new code returns false, which is what that base call returned anyway.

Enter needs care. In a QLineEdit or QComboBox, Enter moves focus with focusNextChild() and then calls ShipperNameEntered or ApplyFilter, using the focus captured before the move. Anywhere else it must return false so the control still gets the key. Unknown keys also return false. F9 is always consumed, even where it does nothing, just as it is now.

m_hookInstalled becomes a vln::KeyPreview pointer, and the header forward-declares QKeyEvent and the helper and drops the eventFilter override. The destructor deletes the helper explicitly instead of leaving it to QObject parenting. That way it is gone before ~QDialog starts destroying child controls, and no focus or key callback can reach half-destroyed members while the window tears down. The header also needs to declare the two new private methods.

A test should pin down the following. Escape asks before closing. F1 and F5 each fire once. F9 picks the shipper, producer or zip lookup based on the focused field, and from the producer field with no shipper code it copies the text into the search field. Enter advances focus from an edit and runs the name or filter action, while Enter on a button still reaches the button. Keys sent to another top-level window are not handled here. The existing focus-in behaviour still runs. Destroying the window while one of its fields has focus calls no handler.